Format-specifier conversion errors are thrown as hard-coded Japanese sentences. Any other language has no way to show them, and these errors do not fit with the rest of the messages. They should carry a language-neutral description, so the interface can render them in whichever language it uses.

Right now ThrowInvalid and ThrowMissing build a ConversionError from a fixed Japanese string with the offending specifier spliced in. One says the specifier is wrong or does not match the argument type. The other says its argument cannot be found. Elsewhere the project is moving to structured messages: InOutError now wraps a Message with a code and numbers, dialogs take Tell(Message), and an English renderer switches on MessageCode. Baking the text in here would leave these errors stuck in one language. I will throw ConversionError with a Message that carries the SpecifierMismatch or SpecifierMissingArgument code and the specifier as its text argument.

That needs ConversionError to accept a Message, probably by deriving from MessageError the way InOutError does. It also needs the two codes to exist, with Japanese and English renderings. I should still check that what() keeps a sensible string for callers that catch by std::exception. Tests should throw each case and check the code and the first text argument.